A few lines in the script writer header are out of step with the project's formatting style. The include comments are not aligned in one column, and the Treasure declaration runs past the line limit. The file should pass the formatter check unchanged, so that real edits are not buried in whitespace noise.

In this header, the trailing comments on the event_state, treasure and field_state includes sit in one column, two spaces after the longest of their directives. The area_scripts include is longer, so its comment starts further right, and the four comments do not line up. The ScriptWriter::Treasure declaration, with its seven parameters and the TreasureChest default, is one long line that is probably over the column limit the formatter enforces. Other files are getting the same treatment: long loops are wrapped, and short one-line functions are joined or split to fit the limit. So this is a formatter pass, not a hand edit.

I pad the shorter include comments to the column of the longest one, and I wrap Treasure after the parameter c, with the rest aligned under the opening parenthesis. Nothing changes the signature, its default, or the surrounding declarations like ItemGet and RecipeGet. There is no behaviour to test. The check worth making is that the build still compiles and that running the formatter again leaves the file untouched.